The test for how an incremental fetch finds where new lines begin is unclear. Its case, named for a duplicated held line, does not say which held line decides the overlap. The test should pin down that the newest held line present in the fetch decides.

The existing case, "the newest held copy wins", holds "a", "b", "a", "c" and fetches "x", "a", "y", expecting only "y". The only held line that appears in the fetch is "a", so the case proves little. An implementation that scans the fetched lines for the last match, or for any match, gives "y" too. The name also talks about copies, while the real rule is the order in which held lines are tried.

I am replacing it with a case where two held lines occur in the fetch in opposite order. The held lines are "p", "q", "r", with "r" newest, and the fetch is "x", "q", "y", "p", "w". The newest held line, "r", is not in the fetch, so the search falls back to "q". Everything after "q" counts as new: "y", "p", "w". If the search took the older "p", or the last match in the fetch, only "w" would come back. I name the case for this rule and add a short comment. The overlap function probably already behaves this way, but I still need to check it against this expectation. The 200-line window case stays as it is.